Passing a list of pattern files as a stream to `--patterns`, for example with `<(ls *.tvs)` or `<(echo clip.tvs)`, does not work today. The list is read in a way that expects a seekable regular file. Its relative names are also taken from the directory of the list's path, and for a process substitution that directory means nothing. Piped lists should be accepted. Their relative names should resolve against the current directory, so users can build the list on the fly.

Right now GatherPatternFiles opens the list with an ifstream and reads up to 512 bytes to check for NUL bytes, which is how it tells a binary pattern file passed by mistake from a text list. It then calls clear() and seekg(0) to rewind and read line by line. On a pipe or a /dev/fd entry the rewind can't work: the bytes already consumed are gone, so the head of the list is probably lost. On top of that, relative names are resolved against fs::path(args.patternList).parent_path(), which for <(…) is something like /dev/fd rather than a place the user means. My fix is to read the whole stream into a string with istreambuf_iterator. I check bad() afterwards to catch read errors, search the whole text for '\0' and not just a 512-byte head, and then parse from an istringstream. Lists are small text files, so slurping them costs nothing and removes the need to seek. The binary check also gets a little stricter.

For the base directory I use fs::is_regular_file with the existing error_code. A regular file keeps the current behaviour of resolving against its parent directory. Anything else gets an empty path, which means the current directory. The directory rejection before opening stays as it is. The test should go in the FIFO test: cd into the clip's directory and run scan --json --patterns <(echo clip.tvs) stream.wav. It should expect exactly one JSON result line, which shows both that the pipe is read and that relative resolution works.